When the connector's standard input is redirected from /dev/null or from a regular file, it does not read that input to its end as it does with a pipe or terminal. Redirected input should work: an empty input should give a clean "Connected… / Bridge closed" exit with status 0, and a file of requests should be forwarded line by line before a normal exit. This matters for scripted use and for tests.

StdinLines duplicates the client's descriptor with F_DUPFD_CLOEXEC and waits on that duplicate through readiness_ before each ::read whenever pollable_ is set. The reactor cannot watch every kind of descriptor. It probably rejects regular files outright, and for something like /dev/null the wait comes back with operation_not_supported. readMore then returns that error, and the bridge stops before it reads anything. Both of these sources never block, so waiting for readiness adds nothing. I handle the two cases up front and at the wait. In the constructor I call fstat, and if S_ISREG is true I return before the duplicate is made, which leaves pollable_ unset so reads go straight through. For devices I find out only when the wait fails, so I treat operation_not_supported as a signal to clear pollable_ and fall through to a plain read. Every other error is still returned. A check up front can't cover /dev/null by type alone, and mapping all wait errors to direct reads would hide real failures.

The tests should cover both paths. One runs with stdin from /dev/null and expects exit 0 with exactly the connect and "Bridge closed" log lines. The other redirects a two-request file through /bin/sh and expects both replies, including id 2, then exit 0.